The test harness's PostgreSQL cluster can only be started, stopped or killed, and its only query paths are reading and clearing the calls table. Tests of the relay's call recording also need a hung database, where processes stay alive but stop answering, and a way to run arbitrary SQL against it. That would let them check recording under database stalls and refusals.

Today the cluster wrapper drives a helper script with verbs like "kill" and "sql", and ClearCalls passes a fixed DELETE to the "sql" verb directly. A killed server refuses connections at once, which differs from a server that hangs mid-query. The relay now spools call records and writes them from a separate writer, so I want tests where the database stalls. I want to SIGSTOP every server process and later resume them. Freeze and Thaw follow Kill's pattern: each is a script verb with the cluster directory, reported as a bool. The script probably still needs the "freeze" and "thaw" verbs, and that needs checking.

For arbitrary SQL I expose Execute, which returns the raw script output. Per the header comment, fields are separated by 0x1F and rows ended by 0x1E, and it returns nullopt on failure. ClearCalls then routes through it instead of duplicating the RunScript call. Tests should pin that a frozen server delays recording, that records arrive after Thaw, and that Execute's output splits as documented.